On a desktop run, the viewer always listens on its fixed ports for the two local links: the live-data link and the command link. That means only one instance can run on a machine at a time, so tests cannot start several viewers side by side. Desktop runs should accept ZAV_LIVE_DATA_PORT and ZAV_COMMAND_PORT environment variables to move those links, with 0 meaning any free port. The engine must follow whichever ports the viewer actually listens on. Devices must keep their current behaviour, and bad values should be logged and ignored.

Today main constructs MainWindow with no arguments, and nothing before it touches the link ports. Both links therefore take fixed defaults, and a second desktop instance would collide with the first. I want the override read early in main, after engine_useKelplib and before customApplication and the window are built. That way the window is created with the chosen live-data port and the command link port is set before anything opens it. The override applies only when DevicePaths::isDevice() is false, so devices are untouched.

Parsing goes in a small helper in the anonymous namespace. An unset variable is silently skipped. A set variable that fails qEnvironmentVariableIntValue, or falls outside 0..65535, is logged through ZLOG and the default stays. 0 passes on purpose, meaning "any free port". The live-data port travels through a MainWindowOptions struct passed to the MainWindow constructor along with a null parent. That struct and the new constructor still need to be written, and MainWindow has to bind to the given port and report the real one to the engine. The command port goes through a static ORVA::setCommandLinkPort, since the command link probably lives in ORVA rather than in the window. That needs the orva.h include and the setter itself.

A test should start two instances with distinct ports, and with 0, and check that both come up and that the engine talks to the port actually bound. It should also check that a non-numeric or out-of-range value leaves the default in place.